The script runtime's bookkeeping (the current script, the call stack, suspended callers, resident scripts, local frames and the replace/call operations) still sits directly on the game document. Script commands and the script-function tests therefore reach into the whole document just to touch script state. We want that state to stand as its own piece that the document owns, with commands and tests getting at it directly. The script-function tests must keep checking the same behaviour: argument order, nested frames, resident scripts, choice branches, resuming callers and the recursion cutoff.

Today this test file talks to script state through the document. The fake library group it registers looks up a script by name, marks it resident and appends it to `Document->m_resident_scripts` when `sub == 2`, and then calls `Document->CallScript(script)`. The assertions read `Document().LocalFrameStack`, `m_script_stack`, `m_suspended_callers` and `m_resident_scripts`. Two tests start a script with `Document().ReplaceScript(...)`. None of these members belongs to the document's real job. They are the VM's runtime state, and they live on the document only because that was the single place everything could reach.

That is now being split out. `CVeskDoc` gets an `m_script` member, exposed through `GetScript()`, which holds `m_current_state`, `m_script_context`, `SaveDataTable`, `m_select_manager`, the stacks and the call and replace operations. A global accessor, `GetScriptState()`, is installed next to the other game sources through `SetScriptStateSource`. `CFuncScript` drops `Document->AttachScript/ReplaceScript/CallScript` and goes through `GetScriptState()`. Once those members leave the document, every line in this test that touches them stops compiling, so this file has to move along with the rest.

I could switch the assertions to `Document().GetScript().X`, which is what the CVeskDoc thread tests do, since they hold a concrete `CVeskDoc*`. Here I would rather use `GetScriptState()` everywhere. The fake library handler copies what `CFuncScript::Call` does, and production code now reaches script state through that accessor. If the test used a different path, it could inspect one object while the commands under test change another. Going through the same accessor also keeps this fixture from depending on the concrete document type. I still need to confirm that `ScriptTestFixture` (or the global source it relies on) resolves `GetScriptState()` to the same instance the VM runs against. If the fixture builds its own document, it may need to register the source itself. The only other edit is including `script/ScriptState.h`.

The ownership check in `NestedCallsEachGetTheirOwnFrame` needs care. It states that the current script, the stack and the suspended callers all hold one shared object, and that after the run only the test and the registered function keep it alive. Moving those containers into a separate object must not add another `shared_ptr` holder, such as a cached copy in the new state object. If it did, `GetLiveScriptCount()` would no longer equal `live_before`. The `LocalFrameStack.empty()` checks after an unknown function, and after the recursion cutoff at 10000 levels, also depend on the frame stack being the same one the VM pushes to and pops from. They should not be looking at a leftover copy.

`ChoiceBranchesGoUnderTheCurrentKey` and `EndOfACalledScriptResumesTheCaller` start execution by replacing the current script directly. After the move, `ReplaceScript` on the state object has to keep the same meaning. `EndOfACalledScriptResumesTheCaller` must still take 8 frames to produce 1, 2, 3 on the value stack, and must end with the state name at "sub.mes".

No assertion changes its expected value. The tests should show that the rewiring is purely structural: the same results, messages and empty stacks, reached through the new accessor. The resident-script test should still find exactly one entry, flagged resident, in the state's resident list. Production code that still uses `Document->` for script members will have to follow, and that needs a search across the project.